The scene fuzz target only feeds bytes to the in-memory object-graph loader, and only the built-in classes are registered. Real scene files go through the file-based loader, with plug-in classes' Load and post-load steps, so those paths are never fuzzed. Saved crashing inputs also need to replay exactly as they were fuzzed.

Today the target grabs GetCOREInterface once so that the built-in classes register, copies the input into a vector, and calls LoadFromBuffer. Any root it gets back it releases with MaybeAutoDelete. That never reaches the way users open scenes, which is LoadScene on a file. Plug-in classes are not loaded, so their Load and post-load code never sees mutated data. I want the host started once in LLVMFuzzerInitialize, probably with the product library, through a shared fuzzsupport::startHost. The reading logic moves into a header, fuzzreaders::readScene, that the regression test can include, so a saved input is read again exactly as it was fuzzed.

The header's kind word picks the path. When the input is at least 12 bytes, the word is read from offset 8. Kind 1 is written to a per-process scratch file with a .qmx extension and loaded with LoadScene. The file is then removed, and the scene is reset after a successful load so that state does not leak into the next input. Anything else, including short inputs, still goes through LoadFromBuffer. A test should replay stored inputs for both kinds and check that neither path crashes or leaks.